The entry-point table tests check each row's guard, the count of names it asks for, and its first name, but never which names it asks for or in what order. A loader row could ask for a misspelled or misplaced function and still pass as long as the count and first name match. I want every row checked against the full, ordered list of names it should request, with a readable pointer to the first mismatch. The expected lists should be cross-checked against the existing row data. Parameterized test output should name rows and missing-entry cases clearly instead of dumping raw bytes.

Today each entry in kRows carries a row number, a guard flag, the first name the loader asks for, and two counts, all and alone. RowTest's GuardAloneRunsItsOwnNamesOnly checks that the first lookup matches row.first and that the non-null variable count equals row.alone. Nothing compares the loader's whole sequence of lookups with a known list. A swapped pair of names, or a wrong name in the middle of a row, keeps the count and first name intact and goes unnoticed.

I plan to keep the expected name lists in their own header, table_rows.h, as kRowNames. Each entry holds a row number, the guard's name as a string, and the row's names as one whitespace-separated string. A single string per row is far easier to keep in step with the loader source than hundreds of quoted array elements. Splitting it is a short job for an istringstream, which I'll wrap in a Words helper. I considered widening Row itself, but Row already feeds INSTANTIATE_TEST_SUITE_P and the missing-entry cases. Keeping the long name data apart keeps kRows readable.

Two parallel tables can drift apart, so I want one non-parameterized test that ties them together. It first asserts that the two arrays have the same size, so the index loop can't run off the end. Then, at each index, it checks three things: the row numbers agree, glext_FlagNames[guard] equals the guard string stored with the names, and the number of words equals kRows[i].all. Matching counts against all, not alone, is right here, because the ordered test turns every flag on.

The per-row test sets every flag in glext_Extensions to 1, calls LoaderOfRow(row), and collects the names from Driver().lookups. It looks up the expected names with row.number - 1. That only works if kRowNames is ordered by row number starting at 1, and the consistency test's row-number check only makes kRowNames follow the numbering of kRows. Comparing two vectors of several dozen strings with EXPECT_EQ would print both whole. So I'll write FirstDifference, which returns a short message naming the first index where they differ, with "(nothing)" standing in when one list is shorter. It returns an empty string when they match. An EXPECT_EQ against "" then reads well when it fails and stays quiet when it passes, and the length cases are covered.

Shared names come up twice in a run of the whole table. Within one row, though, I expect each name in the order the loader asks for it, which is what the row's list records. Whether the loader ever asks for the same name twice within one row is worth checking while I fill in the header.

Finally, gtest prints a struct parameter as raw bytes when a test fails, and Row and MissingCase currently get that treatment. I'll add a PrintTo for Row that prints "row N" and one for MissingCase that prints its label, both in the same namespace as the structs so gtest finds them. Since the new test compares against expected text, I'm including sstream and iterator for std::size alongside the new header.